Parsing a document into a Value tree does more allocation work than it should. Every array and object grows element by element while its contents are read, so large or deeply nested documents pay for repeated reallocations and moves. I want each container in the finished tree allocated once, at its final size. The result must not change: the same tree, objects ordered by key with the last of any repeated key kept, the same nesting limit and the same error messages. Callers of parse_value and parse should see no difference.

Right now parse_value recurses over the input through a Cursor. For '[' it makes a local Array and pushes each parsed element onto it. For '{' it makes a local Object, appends each key and value pair, and then calls settle_object, which ends with members.resize(out) and so drops entries in place. Both containers start empty and grow while they fill, so a thousand-element array reallocates many times. Every nested container does this again with its own fresh vector.

The fix is to collect pending elements on one stack that lives across the whole parse, and pending members on a second. A container notes the stack height when it opens. When it closes, it reserves exactly the count above that mark, moves those entries into the new container and truncates the stack back to the mark. The shared stacks keep their capacity between containers, so after warm-up almost all growth happens there and each Array or Object is allocated once. I put this in a small class that holds the Cursor reference, the two stacks and a scratch index vector. parse_value stays as a thin wrapper that builds a fresh instance, so its signature and callers keep working, and parse uses the class directly.

This is sound because the recursion is strictly nested. An inner container pushes above the outer one's mark and erases back down to its own mark before it returns, so the outer container's pending entries are never touched. The value arrives as a returned std::expected and is then pushed onto the shared stack, so nothing holds a reference into a vector that might reallocate. On an error I return at once and leave the stacks dirty. That is harmless, because the builder is thrown away and never reused after a failure. The recursion depth is still bounded by c.enter() and the nesting budget of 127 open levels.

Objects need care. I can't call settle_object in place on the shared stack and then copy, because that would mean shrinking and then copying again. Instead I sort a vector of uint32_t indices over the pending members by key, breaking ties by index so the order among equal keys stays the document order. Then I walk the sorted indices and skip any entry whose next neighbour has the same key. That keeps the last of each run, which is the later occurrence in the document, and moves the kept entries into an Object reserved to n. The result has to match what settle_object produces: sorted by key with the later duplicate winning. I still need to check settle_object's body to be sure the comparison and the duplicate rule agree exactly. I also need to check whether anything else calls settle_object, or whether it becomes dead code.

Other things to watch. The reserve for objects is an upper bound when there are duplicates, which is acceptable. The members stack is an Object, so Member's layout is relied on through data() plus start. Empty containers take the same path and produce empty results. The index vector uses uint32_t, which assumes no single object has more than four billion members, and that is fine. This work sits alongside faster string scanning and small-integer paths in the cursor, but the tree builder itself does not depend on them.

Tests should compare trees from the new builder against the expected structure for mixed nesting: arrays of objects, objects of arrays and siblings after deep children. They should check that duplicate keys keep the last value at every level, including three or more repeats, and that object members come out sorted. They should cover empty arrays and objects, nesting right at the budget and one level past it, and errors raised halfway through nested containers with unchanged messages. Finally, a parse that follows a failed one should still be correct.